When a replay meets a call that differs from the recording, or a call past its end, it reports this and then fails every later call with a special status. The program keeps running outside the recorded session and then exits in its own way. Wanted: the program ends right there, with an exit status that none of its normal endings use, so scripts can tell a diverged replay apart from the program's own outcome.

Today replayCall, on the first mismatch, sets replay.diverged, writes divergenceReport to stderr and returns kCallDiverged. Every call after that also returns kCallDiverged. The program then carries on with failed board calls, and whatever it does from there is not the recorded session. Its exit status is whatever its error handling picks, so a diverged replay looks like an ordinary failure. I will end the program at the mismatch instead. I use exit() rather than abort or _exit so that output is flushed and the terminal is restored, and I print the status and flush stderr first. The diverged flag and the kCallDiverged status are no longer needed.

The new constant in this header is a plain int exit status, 65, and its comment must say why it cannot collide: the programs end with 0, 1 or 128 plus a signal number. The header comment at the top of the file and the comment in replay.h need rewording to match. I should also check for any remaining users of kCallDiverged. A test should replay a recording against a differing call, and also against one call past the end. It should assert that the exit status is 65, that the report is on stderr, and that no later calls run.